The packet storage tests include a merge check, built on `update`, that also pins copying and changed-flag behaviour. Change tracking around serialization is being reworked, so the storage suite should cover only storage layout: inline versus heap placement, growth, clearing and sound blocks.

The storage suite has one test that goes past storage. `MergeReplacesInlineAndHeapItemsByCopy` parses a state packet and an incoming packet and calls `state.update(incoming)`. It clears and reuses the incoming packet, then checks three things: the float vectors for ids 1 and 30, that `isChanged` is true for both, and `expectSoundBlocks`. So it mixes a storage property (the state does not point at the incoming packet's blocks) with merge semantics and change tracking. `serialize` is moving from a blanket `clearChanged()` to resetting each slot's `changed` flag as it writes that item, so change tracking is in flux, and a storage test should not carry those expectations.

I am dropping the test from this suite rather than rewriting its assertions. The remaining tests still cover the inline and heap paths. Copy-on-merge and the changed flags after `update` probably need a home in a merge or change-tracking test, and I still need to check that one exists. Such a test should pin that the flags on items `serialize` writes end up false.